Browsing with a long list of file types silently drops every type past the 64th. No files of those types are listed, even though they exist under the chosen folder. Every requested type should produce its files, listed in the order the types were given, however long the list is.

The Walker records, for each file name, which types it matches as bits in a single quint64. The loop stops at t < 64, and RunBrowse uses a bit of 0 for any type at index 64 or later. A file that matches only such types ends up with no bits, so the Walker skips it. Even if it were kept, the per-type pass would never select it. Widening the mask to a bit array or several words would grow the stored data for every file name. Instead I let types from index 63 onward share bit 63. RunBrowse compiles its own list of masks, and for any t of 63 or more it matches the name again with MatchesMask to tell the sharing types apart. Index 63 needs that re-check too, because it no longer owns its bit alone. Types below 63 keep the fast path.

The test builds 70 generated types plus *.wav. It touches files for the 3rd and 69th types (*.x2 and *.x68), and the tree probably already contains c.wav. It should pin down that all three are found and that they come out in type order, not file order.